When a script batch fails, the run result says only what went wrong, never where. An operator facing a long script file cannot find the failing statement. The error report should name the batch and the line of the file where that batch starts, so the failure can be traced back to its place in the script.

Today forEachBatch reads the file line by line through BatchCollector and hands `send` only the batch text. The collector forgets line numbers as it goes, so runScript can count batches but has no way to say where in the file a batch began. The collector is the only place that sees every line, separators included, so the position belongs there. I will count lines in addLine. A batch's first line is the line after the last separator it closed, or 1 at the start of the file. finish() copies that start into readyFirstLine_ when it swaps buffers, and batchFirstLine() exposes it. forEachBatch then passes the start line along with the batch.

Edge cases: a separator that opens the file, or follows another separator, sends nothing, but it still moves the start to the next line. The final batch, sent from finish() at end of file, keeps the start set by the last separator. Changing the callback signature breaks every caller, so the benchmark, the batches command and the test helpers need a second, unused qint64 parameter. runScript records the line in its outcome. Tests should pin down the start lines for leading separators, for back-to-back separators and for the trailing batch.